Today the `guard` helper takes the error return value after the callable, so in multi-line lambdas like the one in `field_set` the `-1` sits far below the start of the call. We want the failure value read first, next to `guard`, at every call site, for readability and consistency.

Right now `guard` takes the lambda first and the value to return on failure second. In `field_get` that value is `nullptr`, and in `field_set` it is `-1`. For a one-line lambda that ordering is fine. In `field_set`, though, the lambda covers the closure cast, the write through `write_field`, the delete branch that ends in `throw python_error{}`, and the `return 0`. So the `-1` only shows up after the closing brace, well away from the function's `int` signature it has to match. Swapping the parameters puts the error value right next to `guard`, so a reader sees the CPython sentinel before the body. It also lets the lambda come last, which formats cleanly as a trailing block.

The `guard` template itself lives elsewhere and needs its parameter order swapped. I also need to find every other caller across the project and reorder it. A call I miss might still compile if the two argument types happen to fit both ways, so I shouldn't rely on the compiler alone to catch them. Behaviour should stay exactly the same, so the existing tests cover it. They should still check that a failed getter returns `nullptr`, a failed setter returns `-1` with a Python exception set, and a successful set returns 0.